The scripted test platform intercepts every detached process launch. Each one is recorded with a pid of 0. None is actually started unless the global "start processes" switch is on, and that switch starts everything and still gives back no real pid. Some tests need particular helper programs to really run, with a real pid and the caller's quiet setting respected, while other launches stay stubbed. Tests should be able to name which helpers run for real and still see them recorded. The file should also match the project's formatting style.

Right now `ScriptedPlatform::startDetached` ignores its last bool parameter, which is unnamed. It appends every call to `processes` and writes 0 into `*pid`. It then returns true, or, when `startProcesses` is set, hands the call to `QProcess::startDetached` without a pid. That means a test can never get a real process id. It also cannot let one specific helper run while keeping the rest fake. The `startProcesses` flag is all-or-nothing and skips the real platform's handling of `quiet`, so it is not the right lever.

I'll have the scripted platform check the program's file name against a configurable set of helper names. I take the name with `QFileInfo(program).fileName()` so a full path such as the executable inside the program folder still matches. The match is exact on that name, so an extension or a case difference probably matters on some systems. On a match I construct a local `QtPlatform` and delegate to its `startDetached`, passing `pid` and `quiet` through. That keeps the real launch behaviour in one place instead of copying it. These launches go into a separate recorded list rather than `processes`, so existing assertions that count or inspect stubbed launches keep their meaning. The header needs the two new members, and I should check that `QtPlatform` can be constructed cheaply on the stack.

While I'm in the file I'll reformat the one-line ifs and the `exit` body to the clang-format style the rest of the project is moving to. A test should pin down three things. A listed helper really starts, returns a nonzero pid, and shows up only in the helper list. An unlisted program is still recorded in `processes` with pid 0.